Pictures shown as previews load at full resolution and are only shrunk afterwards. For large photos this wastes memory and time. Previews should come out already fitted to the space they go into, keeping their aspect ratio, while small pictures stay at their own size. Filling a list box with a fresh set of names should also be a single step: it should leave nothing selected and offer optional hover tooltips that show the full name.

Today read_picture opens a QImageReader, lets it pick the format from the content, and reads the whole image at native size. Any caller that wants a thumbnail has to scale the full decode. I want an overload that takes a target box. It should first ask the reader for the image's size, and when that size is valid and too wide or too tall, request a scaled size that fits the box with the aspect ratio kept. Decoders that can downscale while decoding, such as JPEG, then skip the full-size work. I clamp the result to at least 1×1 so an extreme aspect ratio cannot round to zero. Not every format honours setScaledSize, and some report no size up front, so after reading I check the image against the box again and, if needed, do a smooth scale. An empty path still returns a null pixmap. A picture already inside the box is left alone.

For ListBox, setEntries clears and refills the list with settingFromCode_ raised, so the per-row handlers stay quiet. Afterwards, and only if something was selected before, it resets index_ to -1, then emits indexChanged once. Tests should cover these cases: a large image comes back within the box, a small image is unchanged, and an empty path gives a null result. They should also check that indexChanged fires exactly once only when a selection existed, and that tooltips match the names when requested.